When someone adds an account through the checked creation path and closes the New Account dialog while the servers are still being checked, the check carries on. If it passes, the account is stored anyway. The person gave up, but an account they never confirmed appears in the list. A late answer can also land on a different dialog. Closing the dialog during the check should cancel that creation so that nothing is stored. If the account was already stored before the close arrived, the dialog should show it as created rather than hide it.

Right now `AccountMgr::CheckedNewAccount` checks that the address is valid and not already present, then posts the server check to the core and returns -10. When the check ends, a lambda runs on the owner thread. On failure it answers with the failure. On success it checks `addressExists` again, calls `addAccountUnchecked`, and answers with the stored id. Nothing remembers the request between the post and the answer, so nothing can reach it. That is the whole problem: once the dialog has sent a request, it has no way to withdraw it, and success always stores the account.

So the manager needs a record of the checks that are in flight. I'll keep a mutex-guarded hash of pending creations keyed by a request number that increases with each request. Each entry holds the address, a cancelled flag and a storing flag. The number goes into both lambdas. Keying by the number, not by the address, matters because two requests for the same address can exist at once (two dialogs, or a retry). Each request has to find its own entry. The mutex is probably more than strictly needed, since both the cancel and the completion run on the owner thread. I'll keep it anyway, because the entry is created on the calling thread and a plain lock costs little.

On the owner thread, a failed check just drops its entry and answers as before. A passed check has to settle cancel versus store in a single step under the lock. If the entry is cancelled, it is removed and the request answers with a distinct code, -13 (`CreationCancelled`), carrying the address, and nothing is stored. Otherwise the entry is marked storing and the existing path continues. Every path that ends must remove the entry: the exists-again refusal, and the point just after `addAccountUnchecked` whatever its result. Otherwise entries leak and a later cancel finds stale ones.

The cancel call takes an address, compared case-insensitively after trimming. It marks every matching entry that is neither storing nor already cancelled. If any was marked, it reports `Cancelled`. If not, I look through `core->accounts()` for the address. If it is there, the store already happened (the address was refused at request time if it existed), so I report `AlreadyStored` with its id. If an entry was storing but the account is not visible yet, that is still `AlreadyStored`, and the success answer will follow. Anything else is `NotPending`. I considered cancelling the network check itself, but `NetTransport::checkAccount` runs synchronously on the core. Letting it finish and discarding the outcome is much simpler, and it still produces exactly one answer.

The dialog has to change too. Its `done` override calls the cancel when it closes with a pending request. On `AlreadyStored` it shows the success page instead of closing. Its `onNotify` ignores the cancelled code, because that answer belongs to a dialog that no longer exists. It also ignores bus answers with a message once it has no request of its own. The header gains the two enums and the declaration.

A test should check several outcomes. A cancel during a slow check stores no row, and the answer comes once, with -13. A cancel after storing reports `AlreadyStored` with the right id. A cancel for an unknown address returns `NotPending`. A second request for the same address after a cancelled one still stores normally. The demo's addcancel mode, which reports the engine's accounts and the store's rows after the dialogs close, is meant to show the first of these.